A few spots in the server sources do not match the project's formatting style. These include the catalogue_entries declaration, the Statement construction in handle_index_info, and some wrapped expressions in the command and external handlers. Running the formatter over them produces churn. The code should be brought in line with the formatter's output without any change in behaviour, so that later edits show only real changes.

The catalogue_entries signature currently puts its return type on a line of its own and stacks the parameters in a hanging indent. In handle_index_info, the columns Statement is split over two lines even though it fits on one. Related spots elsewhere have the same problem: the trailing-whitespace loop in command_word breaks inside the static_cast, and the from_result ternary in handle_external wraps awkwardly. None of this is a bug. These layouts are simply not what the configured formatter emits. The cleanest fix is to rewrap each spot to exactly the formatter's output rather than hand-tune it. Otherwise the next formatter run would just undo my choices.

Only whitespace and line breaks move. Tokens, conditions, the SQL text and the parameter lists must stay identical. Compiling the project and running the existing tests should confirm that behaviour is unchanged. A formatter check that reports no differences on these files is the real thing to pin down.